The core's command entry points still carry widget-event names such as ComboBox1Change, Button3Click, SpeedButton3Click, N5Click, N6Click and FormCreate. These names say which button was clicked, not what happens. That makes the tests and the window wiring hard to read, and it ties the core to a layout it no longer has. The entry points should be named by what they do: selecting a chip, editing fuses, editing the buffer, opening and saving files, starting up. Their behaviour must stay the same.

Today ImageEditors exposes Button3Click and SpeedButton3Click. The header comment already explains each: the configuration-bit editor is reached from Button3 or menu item N19, and the buffer editor from SpeedButton3 or N161. Chip selection goes through ComboBox1Change, file loading and saving through N5Click and N6Click, and core set-up through FormCreate. Every caller has to know the old widget names to understand what is invoked, and the window-side tests in this file read like replayed clicks rather than commands.

I am renaming the methods to what they do: edit_fuses, edit_buffer, select_chip, open_file, save_file and start_up. One option would be to keep the old names as forwarding aliases. I am not doing that, because it keeps two vocabularies alive, and the callers are few and all inside the project. I keep the header comments that name Button3/N19 and SpeedButton3/N161, so the link to the controls is still recorded. In TForm1::command, the toolbar save also goes to save_file, so SpeedButton2Click's call site changes. I should probably check whether anything else still calls SpeedButton2Click, and whether that method can be dropped.

Every call site has to move together: the TForm1 constructor and command switch, the core unit tests for the editor commands, the file-command and fuse-catalogue tests, and this window test's EditorWindow helper along with the fuse-form and edit-form cases. No test expectation changes. The existing assertions on the opened forms, the combo count, the resulting fuse words and the captions already pin down that behaviour is identical after the rename.